When the program cannot start on any display, it reports every X display that was set as having refused the connection, even when nothing answered at all. The X check also ignores a display given with -display. Users need the true reason, and the check must cover the display they asked for.

XServerTakesAClient always asks the X server that DISPLAY names and gives back one bool. A refusal for a missing cookie, a server nobody can reach and a missing libxcb all come out as the same false. The platform choice then words every untaken X display that is set as "refused the connection", which is wrong when nothing was listening. Also, -display is treated like -platform, as if the user had chosen everything, so the display it names is never checked. I want -display to name the X display to use and to have that display probed.

So the function takes the display name as a parameter and returns one of three answers: Took, Refused or Unreachable. Unreachable also covers a missing library, because the user can do nothing different at that server then. The callers in the platform choice need reworking so they pass either the -display value or DISPLAY and word each tried display by its answer. A test should pin down that a name with nothing behind it gives Unreachable rather than Refused.